The picture fuzz harness can trip over its own size guard. Picture headers can state widths and heights up to 2^32 - 1, and the guard that skips pictures over four million pixels multiplies them in a way that can overflow. Under a sanitizer that stops the fuzzer on the harness's own bug instead of the decoder's. The guard should reject any oversized header cleanly, whatever sizes it claims.

Today the harness casts `header->width` to `int64_t` and multiplies by `header->height`. When both sizes are near 2^32 - 1, the product is about 1.8e19, which is beyond the range of int64. That is signed overflow, undefined behaviour, so the "too big" check itself misbehaves. Promoting to an unsigned 64-bit type would fit, but doing the product in `double` is simpler and reads plainly. Double is exact for every product up to 2^53, which covers the 4e6 threshold. Above that, any rounding can't carry a value back below four million. I'll note beside the guard that sizes reach 2^32 - 1 so nobody narrows it again.

While here, I'll build `RenderOptions` with designated initializers for `Disp_Size`, `Flame_Count` and `Stretch_On`. Braced initializers evaluate left to right, so the bytes are consumed in the same order and existing corpus inputs keep their meaning. I still need to check that these three members are declared in that order and that the type is an aggregate. A corpus entry whose header claims both sizes at the maximum should return early without a sanitizer report.